The Italian text of the S102 diagnostic (line source lacks a [generale] section) says "il sorgente" with the masculine article. For this meaning, "source" is feminine in Italian, so it should read "la sorgente". Italian readers deserve grammatically correct messages. The English text stays as it is.

Right now the Italian rendering of status::kNoGeneralSection reads "il sorgente della linea non ha la sezione [generale]". In ordinary Italian, "sorgente" meaning a source is feminine, so "la sorgente" is the correct form. The test in StatusFinding.TellsTheMeaningInTheReadersLanguage pins the exact string. It must now expect "scenario-compiler: error: la sorgente della linea non ha la sezione [generale] [S102]\n". The English expectation, "the line source has no [generale] section [S102]", does not change.

The message itself lives in whatever message table status_finding draws from for Language::italian. I fix the wording there and do not special-case it elsewhere. I also need to check whether other Italian messages refer to "il sorgente" or use adjectives agreeing with it, so the term is used the same way across the catalogue. The updated test pins the full formatted line, including the code suffix.